The fit cannot currently report how much work the optimizer did. Full evaluations, with gradient sweeps, cannot be told apart from cheap value-only evaluations, so cost cannot be compared across searches and a wasted gradient sweep cannot be spotted. Each kind should be counted per fit context.

Today `calcfg` computes the objective plus the difference-sweep gradient and the constraint Jacobian, while `objective_value` takes the context by const reference and returns only the sum of squares for searches that never look at a gradient. Neither one records that it ran. A caller therefore cannot tell how many expensive full evaluations a search cost compared with cheap value-only ones. The context is the one object that every evaluation already receives, so I keep the counts there: `full_evaluations` and `value_evaluations`, probably added to `fit_context` in its own header.

That means `objective_value` has to take a mutable context, so its declaration changes too, and each call site needs a look to make sure none passes a const context. In `objective_value` I bump the counter before the early return for `ctx.model > ctx.model_limit`, so that short-circuited calls still count as evaluations requested. The counters only increment, which leaves the function values themselves unchanged. A test should pin down that one `calcfg` call adds exactly one full evaluation and no value evaluation, and the reverse for `objective_value`, including the model-limit path.